The core commands, the folder list, archive backups and the grid selection read the file system directly through POSIX stat and directory calls. That makes them hard to test without real files. They should reach the file system through an injectable interface that tests can replace.

Today path_exists, FolderList's child_folders and is_folder, and GridSelection's identity_of call stat, fstatat, readdir and the posix helpers on the native bytes of a path. The command environment carries hooks for history, message boxes, yield, shell and archiver, but it has nothing for asking what stands at a path. As a result, every one of these checks touches the real disk. I follow the existing pattern of abstract ports, such as Shell and MessageBoxes. I move crlf to base, forward-declare FileSystem, and give CommandEnv a nullable files pointer next to the other hooks. A pointer matches how shell is already passed as Shell*. path_exists returns false without a file system, the same way shell_delete fails without a shell.

The widgets and ArchiveBackups take a FileSystem& because they always need one. Their constructors change, so every construction site probably needs an update, and the include moves from platform to ports and base have to follow. Tests should use a fake FileSystem to pin down the following cases:
- A trailing "/" path counts only when it is a folder.
- A hidden name without a trailing "/" is refused.
- A link or an ordinary file counts.
- A null FileSystem gives false.